The scanner records only the size each file claims to have, so `--top` and the closing summary are misleading for sparse files: a 1 GiB sparse file that takes almost no space tops the list, while `du` would rank it near the bottom. Snapshots should also store how much space each entry really takes on disk, and `--top` should rank by that by default. `--apparent-size` should keep the current ranking. The closing line should give both totals. Templates of the older kind, which lack the new columns, must still work, and `--top` should say when sizes on disk are missing.

Today `kInsertToFilelistSql` writes eight columns, from FILEID through FILEDATETIME. `kUpdateFileSizeSql`, which rolls totals up into a folder, sets FILESIZE, FILECOUNT, DIRCOUNT and ERRORCOUNT. Nothing holds the space a file actually occupies, so sparse files can't be told apart from dense ones, and a hard-linked file probably can't be recognised either.

I'll add DISKSIZE and LINKS to the single-row insert. The folder update gets DISKSIZE only, since a folder's space on disk is a sum like FILESIZE, while a link count belongs to one entry. The writer's `InsertSlot` and `UpdateSlot` enums must gain matching slots at the end. The grouped multi-row insert built in `groupStatement` adds DISKSIZE only when `diskColumns()` is true. It leaves LINKS out so it stays NULL, because grouped rows have no hard links.

A user's template may predate these columns, and altering its schema behind their back feels wrong. So I'll keep the old statement texts as `kInsertWithoutDiskSizeSql` and `kUpdateWithoutDiskSizeSql` and pick between the two sets at run time. Code elsewhere probably still needs a look for how that choice is made.

Some tests insert rows with a bare `insert into FILELIST values (...)`. Those break once the table has more columns, so they need explicit column lists.

The tests should pin down several things:
- With a 1 GiB sparse file beside a 200 KiB dense one, `--top` ranks by allocated bytes and leaves out the sparse file.
- `--apparent-size` brings back the old order.
- The summary reads "N folders, N files, <apparent>, <du total> on disk, N errors".
- A snapshot made from an old template gets a notice from `--top` rather than wrong numbers.